The soak test's session runner is private to the soak test. It sets up a scratch data directory, runs the simulator on a scripted session, and hashes and summarises the trace. No other test can use it. I want to soak the simulator's new rollback checking the same way, but that means running the simulator with extra command-line options, which the runner cannot pass today. I also want to know which battle modes each session reached, for both the versus-computer and the two-player setup. Without these, a rollback soak would need a second copy of all the setup and trace parsing.

Right now `RunSession` and `SOAKRESULT` sit in the soak test's anonymous namespace, together with the small helpers `Slurp` and `Field`. The runner starts from a clean scratch directory and symlinks the `bmp` and `wav` folders from `POMRIN_DATA_DIR`. It writes the optional `Option.dat`, `CustomKey.dat` and `input.txt`, then runs `pomrin-sim` through `popen` with the trace sent to stdout and stderr sent to a file. For each complete trace line it folds the bytes into an FNV-1a hash and counts frames per scene. For battles (scene 2) it counts them and tracks the longest stretch with no change in phase or in either side's win count. The command line is fixed, so a caller cannot ask for something like `--rollback-test N`, which the simulator now accepts.

One option is to copy the runner into a new rollback test and add the flag there. That would duplicate the directory setup and, more importantly, the trace parsing that the stall and repeat checks depend on. If the two copies drifted, the tests would quietly disagree about what a frame or a battle is. Another option is an environment variable read inside the runner, but that hides the difference between runs. So I'll move the struct and the runner into their own shared source and header, leave `Slurp` and `Field` file-local there, and give `RunSession` one more argument: a string of extra simulator options. The string goes after `--trace /dev/stdout` and before the stderr redirect, so it cannot interfere with the redirect.

The existing soak test passes an empty string for both of its runs. Apart from a stray space in the command, the simulator sees the same arguments as before, so the frame counts, trace hash, sounds and saved options should compare the same way. The soak file then loses the headers only the runner needed: `sys/wait.h`, `cstdio`, `cstring`, `fstream` and `sstream`. It keeps `unistd.h`, `cstdlib`, `filesystem` and `map`, and includes the new header. `kStallFrames` and `SoakFrames` stay where they are.

While moving the parser I'll also record battle modes. On each battle line, if player 2's `"control":` field is 2, the `"mode":` value goes into `ComModes`; otherwise it goes into `TwoModes`. This needs care. `Field` returns -1 when a key is missing. If `"p2":` is absent, `nP2` is npos, so the control lookup starts at npos, finds nothing and returns -1, and the line is counted as two-player. A missing mode key is stored as -1 too. I'd rather see those -1s in the sets than silently drop lines.

This goes with the session generator's new optional title-row and battle-mode arguments. Those force the keyboard for player 1 and plug joystick 0 for the two-player row. They let a test aim sessions at every mode and then check the recorded sets. The build still needs a look: the new source has to be compiled into the test target with `POMRIN_DATA_DIR` and `POMRIN_BINARY_DIR` defined, just as the soak file has them now.

For tests, the soak test itself should keep passing unchanged, with runs a and b agreeing frame for frame. A rollback test can then run each session once plainly and once with the rollback option and require an identical trace hash and sounds. It should also assert that the chosen modes appear in `ComModes` or `TwoModes`, so the rollback path is really exercised in each mode.